When a journal is open, every file the payload extractor writes is read back from disk afterwards just to compute its digest for the journal. For large payloads this doubles the I/O. The digest should come from the bytes already streamed during extraction, so each file is read only once.

Right now PayloadExtractor::extract streams the entry through a sink that feeds EntryDigestCheck and the output. After commit it calls journal::noteFileWritten(target). That function then calls fileDigest(path), which reopens the file and hashes it again. The data has already passed through our hands, so that second read is wasted. My plan is to ask the journal whether it is recording and, only then, keep a Sha256 running inside the sink. After commit I pass its hex digest to noteFileWritten. When the journal is not open, I pass an empty string, and noteFileWritten returns without calling fileDigest, as it does today.

I am keeping the empty-string fallback, not making the digest mandatory, because other writers may still rely on the read-back. I sample recording() once before writing; if the journal closes in between, noteFileWritten already checks isOpen and records nothing. The digest record can append without a flush, since it only describes a change already made. Tests should check that the recorded digest equals the SHA-256 of the extracted file, and that nothing extra is hashed when no journal is open.